The window decides what to draw by comparing Combo1's list index to 0 and 1 in many handlers: the run, showing a record, scrolling, the overview, and both exports. Each of these carries its own copy of the scroll ranges, shifts and scales. Those copies can drift apart. I want one description of the plots, so that every handler agrees on what is shown and how the scroll bar maps to it.

Today Combo1_Click and ShowRecord each set VScroll1 to min 0 and max 4 with value 2 for the G+C map, or max 1 with value 0 for the skew map. VScroll1_Scroll turns the position into a shift or scale through local ShiftAt and ScaleAt tables. Other handlers test ListIndex against 0 or 1, and they treat "nothing selected" differently. The run falls to the skew map. The overview and the exports fall to G+C. I'll have every handler except the selector's own ask one accessor, ShownPlot, which returns an optional Plot taken from the selector's index. That keeps the no-selection case explicit. The places that need a default keep their current choice through value_or.

In this header I declare ShownPlot and a scrollToStart(Plot) helper. The helper sets the range from the plot's traits, which replaces the duplicated min/max/value blocks. Tests should check that scrolling with no selection draws nothing, that each plot's start position and range are kept, and that a position outside the range draws nothing.